The display test client cannot cheaply tell whether the screen changed from one frame to the next, because capturing the whole screen every frame costs too much. It also has no way to briefly cover part of the app's window, as another program would, to check that the app repaints what was exposed.

Today the client reads the screen only through captureArea, and pixel is just a 1×1 capture. Fetching the full screen that way every frame means a round-trip copy into fresh memory each time, which is too slow for checks such as "nothing changed since the last frame" or "the exposed area came back". I want digest(), a 64-bit value taken every frame where equal screens give equal values. It will use an MIT-SHM image of the root window that stays attached from one call to the next, because fresh pages for each call would cost more than the copy itself. The shared-memory state sits behind a forward-declared SharedScreen held in a unique_ptr, so the header needs only <memory> and <cstdint>, not the XShm headers. Because detaching needs the display, the destructor has to reset it before XCloseDisplay.

There are several edge cases. If the segment cannot be made or attached, or the get fails, digest returns 0. The hash is FNV-1a over 8-byte words, and it skips the padding at the end of each row so that stale bytes do not leak in. The last word of a row can be shorter than 8 bytes. coverAndUncover maps an override-redirect window in a solid colour over the given area and then unmaps it, so the window manager does not place or decorate it. Tests should pin down three things: the digest stays stable on an unchanged screen, it changes while the area is covered, and it returns to its earlier value once the app has repainted. A texture refilled under the same GL name must also count as a new frame, which is why uploads now carry a content number.